On a busy station the server logs a line for every selection, and the log window redraws its list each time a line arrives. That redrawing takes processor time away from the worker that switches the antennas. The log view should bring in new lines at a limited rate instead of once per line. Every line must still appear, in order, and the newest must stay in view.

Right now OnLogLine pushes each line into m_lines. Whenever Push returns true, it queues a CallAfter to AppendQueuedLines, which flushes the buffer into the list right away. A steady stream of lines from the writer's thread therefore means one list update per event-loop turn. My fix is to keep the CallAfter but have it land in a throttle. If at least kRefreshMs (250) has passed since the last append, it appends now. Otherwise it starts a one-shot wxTimer for the time that remains, unless that timer is already running. AppendQueuedLines records the time using platform::TickMs. A timer beats a plain "skip if too soon" check, because that check would leave the final burst stranded in the queue. The first line after a quiet stretch still shows at once.

The destructor has to stop the timer, because its handler captures this. I also switch it to theLog.DetachWindow(this). I should check that DetachWindow exists and only clears the log's window when it is this view.

A test should post one line and then two more in quick succession, several rounds in a row. It should check that every line eventually shows up and that the list scrolls to the newest. Timers need the toolkit's own loop, so the pump has to yield. The test main also needs SetExitOnFrameDelete(false), or closing one test's frame ends the loop and later timers never fire.